When option items select or enable one another in a chain, one combo change makes the link rules run again and again. The work doubles at every item along the chain, so a page with a few dozen linked items takes practically forever to build or to react to a selection. Each change should run an item's rules about once per item, the target's own rules should still be the last applied, and a bad link text should still end the whole chain as one error.

Right now `enter` skips an item only while it is on `stack_`, so only true cycles are cut. When a selection rule sets a target's entry, the board fires its change event, which calls back into `comboChanged`, and that runs the target's rules at once. The cascade then runs the same target again on purpose, so that the order of rules decides the final state. Each run of an item therefore starts its targets twice, and along a chain the count doubles at every item. I replace the stack with a `handled_` set keyed by item and the entry it showed. An item runs once per entry, and a later rule that gives it another entry still runs it again. Keying by item alone would lose that case.

To keep the target's rules last, the call made during the selection (marked by `selecting_`) no longer runs the target. The target runs in the selecting item's cascade instead, followed by a value-box update. That callback still parses the target's link text through `checkReadable`, so a bad text ends the chain at the rule that selected it, the same as before. Items in the wave-table mode, which apply no link rules, skip that check. Selected targets must also run when a short entry ends the item's rules. A `ruleRuns` counter lets tests bound the work. The test should build 30-item chains that select or enable the next one or two items. It should check that the page build stays within n(n+1)/2 runs, that a user's pick stays within n runs, and that the final item states are right. The test board's `link` should throw after many reads so that a regression fails quickly instead of running for hours.